Every frame is drawn and presented in full, even when nothing on screen has changed. A still picture, such as a paused game or a menu that is waiting for input, still costs a full redraw and a present each frame. I want the display to notice when a frame would show exactly what the window already shows, and to skip the drawing and the present in that case. A frame must still be presented whenever something differs, including when a texture with new pixels replaces an old one. A window that was covered must be redrawable without the game drawing again.

Today a Texture holds a raw SDL_Texture pointer and the renderer generation it was made under. Live() compares that generation with RendererGeneration() to tell whether the renderer still exists. Draw fetches the live texture, sets its colour and alpha modulation, and uses UseFilter and UseBlending to change its scale mode and blend mode only when they differ from what it last set. It then draws straight onto the renderer. Because every draw goes directly to SDL, the display cannot compare two frames, so it cannot skip one that matches what is on screen.

I want draws between Clear and Present to be recorded in a list that Display owns, and replayed at Present only if the list differs from the one the window shows or the window must be drawn anyway. Outside a frame, draws still happen at once. That rules out a raw SDL_Texture pointer in Texture. A recorded frame may outlive the Texture that drew into it, and SDL's own scale and blend state would go stale across replays. So Texture will hold a shared_ptr to a small DrawnTexture that owns the native texture and tracks whether it is live and whether it blends. The destructor becomes the default, and frames still holding the texture keep it alive. Draw asks BeginDraw for the list, and gets none when the renderer is gone. Draw and DrawTriangles then return false only when the renderer is gone, or when the renderer refuses a draw made outside a frame, because recorded draws cannot fail at call time. Comparing frames by texture identity covers the tricky case: a texture created where a freed one used to be is a different DrawnTexture, so the frame counts as new even if the address is reused. The comment on Texture and on DrawTriangles needs to say that draws are recorded inside a frame.

The test should draw a texture, present it, and check the Presents() count. It should do this three times: once with a new texture, then the same frame again, then with a replacement texture of a different colour. The first and third rounds should present and the second should not, and the pixel read back should match the colour each time.